The C API's reader currently addresses gloves only by their tscore_glove_open index. It cannot follow the service as devices appear and disappear. It also cannot describe its devices or hand out device handles for haptics and calibration.

The reader should keep its own device list that tracks the service. Callers need to be able to list its devices, query their info, find a glove by side, and open a handle on the same device object the reader reads. The C code that handles the reader lives apart from the device-opening code, so opening devices, recognising gloves and filling in device info must be shared between the two.

At present the device code keeps the glove check and handle creation inside an anonymous-namespace Open. That function checks the DeviceType for Tessara or Kelvo, uses dynamic_cast to get a HapticGlove, and publishes a tscore_device. Filling a tscore_device_info is probably done inline where device info is requested. The reader functions in another file need the same three steps: recognising a glove, opening a handle on a shared device object, and describing a device. I do not want a second copy of the glove test drifting from the first.

So this shared header declares AsGlove, OpenDevice and InfoOf in the tscore_c namespace, next to Glove. The implementation moves Open out of the anonymous namespace under the new name, and the existing open calls switch to it. InfoOf takes gloveIndex from the caller, because the reader counts its own gloves. A non-glove device gets -1 and TSCORE_SIDE_NONE. Tests should check the reader's device count, find_glove by side (NOT_FOUND for a missing left glove), and that a non-glove device reports glove_index -1.